The ship editor and flight keys are missing pieces that users expect. Control+Space should start and stop movie recording, but the key does nothing. There is no keyboard undo in the ship editor: Control+Z should step back through edits and Control+Shift+Z step forward again, and either one should mark the design as changed. When someone reports odd torpedo or autopilot behaviour, the error log should say what they were aiming at. The key handler should also stop using bare numbers for thruster pulses and views now that named ones exist, so the keys and the flight code agree.

Today `movie_toggle` is an empty stub with a TODO, because the movie module was not yet in the tree. Control+Space therefore does nothing. `control_key` only knows Control+. for a screenshot and Control+Space. The thruster keys i, k, j, l, r and f pass the bare numbers 380 to 385 to `rocket_pulse`. `get_targ_delang` builds its own radians-to-degrees constant. Several views go by names that the view code no longer uses: `VIEW_NET_INTERNAL` and `VIEW_SPOT`. The other modules are moving to `ROCKET_*`, `VIEW_FORWARD`…`VIEW_NET`, `VIEW_FLYBY` and a shared `R2D`, so this file has to follow or the two sides drift apart.

The movie fix is simple now that the module exists. I include `devices/movie.h` and call `MOV_toggle()` from `movie_toggle`, then drop the TODO. The menu side is being wired to the same module, so the key and the menu reach the same toggle.

For undo I add the check at the top of `control_key` and gate it on `mnw.top_win == WIN_EDITOR`. In flight, Control+Z should keep doing nothing. Shift shows up as the case of the letter, so lowercase `z` calls `spa::undo()` and uppercase `Z` calls `spa::redo()`. I set `set.is_dirty` only when the call reports that it did something, so pressing at an empty history does not trigger the save-changes prompt. I return early so the key never falls through to the other Control handlers. I am relying on the framework to hold keys back from this path while an editor text field has focus, so Control+Z inside a field is left alone. That is worth confirming. History has to be cleared when ship 0 is reloaded, since old steps would then apply to a different design. That belongs in the reload path, not in the key handler.

For the log I write a small `log_target` helper. It returns at once if `xer` is not open. Otherwise it writes whether the target is a ship or an object, its index, and the count it was taken from (`set.num_ships` or `reg.num_objs`), then flushes so the line survives a crash. I call it only where the player chooses a target: at the end of `cycle_target`, which already returns early for an empty region, and after `target_line_of_sight` on Enter. I considered logging from the autopilot or torpedo code instead. That would fire every frame and bury the useful lines, so logging the choice is better. One detail: `cycle_target` picks its count with `targ_type == 0`, while the log tests `targ_type == 1`. For the two real values they agree.

The renames are mechanical. `current_view` checks the range `VIEW_FORWARD`…`VIEW_NET`. `+` now selects `VIEW_NET`. `@` now selects `VIEW_FLYBY`. The thruster keys pass `ROCKET_UP`, `DOWN`, `LEFT`, `RIGHT`, `FWD` and `AFT`, mapped so each key keeps its old number. `get_targ_delang` uses `R2D`. I also include `hl_alert.h` and `ui/win_spa.h` for the editor calls. I still need to confirm that the `ROCKET_*` values really are 380–385 in the order the flight code's range check `ROCKET_FWD`…`ROCKET_DOWN` assumes.

Tests should cover several things. Control+Z in the editor undoes an edit and sets the dirty flag. Control+Shift+Z redoes it. Neither key changes anything outside the editor, and an empty history leaves `is_dirty` unset. Each thruster key should still produce the same `YK_*dir` sign as before. Pressing `[` or `]` in an empty region should write nothing to the log. With the log open, one line with a count should appear per choice of target. Control+Space should start recording and a second press should stop it.